When a project's driver path fills the IDE's record field, the session start gives up with a box that tells the user to move the project. That advice is wrong, because the problem is where the driver is installed. Worse, a driver path that exactly fills the field may still name the driver file whole, and the session should not fail in that case. A driver path that really was cut needs its own message telling the user to install the driver in a folder with a shorter path. The message about an output outside the project folder should also explain more clearly that the output's folder and name must lie inside the project folder.

Today InitSession calls CutHostPath, which returns the cut driver path if there is one and otherwise the cut output base. Either way it shows "HostPathTooLong", which tells the user to move the project. For a cut driver path that advice is useless, since moving the project does nothing for the driver's location. Keeping one combined accessor means the caller cannot tell the two cases apart. So I am splitting it into CutDriverPath and CutOutputBase. A driver path gets its own "DriverPathTooLong" text, and the output base keeps the existing message.

There is also an edge case. A driver path of 259 characters fills the field without being cut. EnumerateProject should clear the recorded cut when the path names a file that exists, so the session does not refuse a working driver. The driver check runs first, and each case returns fail() after its box.

The new key also has to go into the message signature table with one string argument, or the signature check will probably reject it. While here, I am rewording kOutputLeavesProject to say that the output's folder and name must be chosen inside the project folder.

Tests should pin down three things: a cut driver path brings the driver message, a full-length driver path that exists starts the session, and a cut output base still brings HostPathTooLong.